The fleet-write benchmark times "tabletender-cli table write --all" to eight paced emulators against the same write to one, and reports whether the eight take at most 1.2 times as long. Each case runs once, so one busy moment on the shared machine can skew either time and flip the verdict between "met" and "MISSED" for no real reason. I want the comparison to hold steady on a loaded machine by taking the quickest of three runs of each case. The printed summary and the header comment should say that this is what the numbers mean.

Today BM_FleetWrite is registered with Iterations(1) for Arg(1) and Arg(FleetSize). Each iteration stores its manual time straight into GSeconds[Count], and main divides GSeconds[FleetSize] by GSeconds[1] and compares the result to 1.2. With one sample per case, a hiccup from another process, such as a scheduler stall or disk activity while the eight child processes start, lands fully in the ratio. The thing being measured is how well the fleet write runs in parallel, and noise from the machine says nothing about that.

The fix is to run three iterations and keep the smallest time per Count. I look the count up in GSeconds and overwrite only when the key is missing or the new time is lower. I want the minimum rather than the mean or the median. Interference only ever adds time, so the quickest run is the best estimate of what the code itself costs. A mean would bring the noise back in, and a median of three is barely better. Google Benchmark's own Repetitions with aggregates would also work, but it reports through its own machinery, while the summary in main needs a single number per case. Tracking the minimum in the map is the simplest way to get that.

Some edge cases matter. The realignment write, which restores every scale to the same table when Count < FleetSize, still runs after each iteration, and F.Next still toggles. With three iterations the single-scale case alternates tables as it does now. If the write fails, SkipWithError and break leave the map holding whatever earlier minimum it has, which is acceptable. The header comment and the printf need to say "quickest of 3" so a reader knows the timing is a best-of-three. A check on this should confirm that both cases run three times and that the reported figure is the lowest of the three.